The aquarium set-mesh benchmark builds its own picture of the scene by hand: its own projection, light, camera placement and a private list of which meshes are fish. None of it comes from the show's renderer. If the show's camera, lighting, start-up GL state or mesh grouping changes, the benchmark silently measures a different scene from the one the show draws. I want the benchmark to draw the set meshes the way the aquarium actually does, with the same state, light, camera and set mesh runs. Then its timings stay representative as the renderer evolves.

Today the benchmark calls gluPerspective with a 45-degree, 16:9 projection and places GL_LIGHT1 at (0, 1, 10). It enables depth testing, then translates by (0, -8, -28), scales by a half and rotates -80 degrees about x. After that it loops over every mesh number up to kMeshCount and skips those its local IsFish names: 4, 5, 7, 8, 10 and 52. Every one of those choices copies something the renderer already owns. The fish list is a second copy of what kFishKinds now records, and meshview is moving to derive its fish set from that table too.

I'll take each piece from the source the show uses. PrepareShowContext sets up the start-up viewport and GL state the aquarium's first frame sees. After it I disable GL_CULL_FACE, as that first frame leaves it, which matches what meshview now does. SetAquariumLight(1.0f) replaces the hand-placed light. ApplyAquariumCamera with a -80 rotation and a (0, -8, -28) offset replaces the manual matrix calls. I still need to check that it applies the same half scale the old code did, and that the camera expects a fresh modelview. The draw loop walks kAquariumSetRuns and draws each run's meshes, so the set comes from the renderer's own grouping rather than from "everything that isn't a fish". One side effect is that a mesh that is neither fish nor in any run is no longer drawn. That is the point, since the show doesn't draw it either. The GLU include and the local IsFish both go.

The vertex count follows the same runs, so the reported throughput matches what is drawn. The client-state enables and the clear-and-finish loop stay as they are. There is no pixel assertion here. A useful check is that the benchmark still runs without GL errors under Xvfb, and that it skips with the window error when no display is available. Comparing the summed vertex count against the old loop's total would show whether any set mesh was dropped or added.